When the main window is shrunk to its smallest size, the idle loop page does not fit in the pane beside the tree. Its Add, Remove, Add All and Clear buttons get cut off, and the user has to scroll to reach them. At the smallest window size, every button on that page should show whole and be usable without any scrolling.

Today CMainFrame::ShowPage wraps each page in a scroll area through Scrolled() and puts it into the splitter's second slot. Nothing ties the pane's height to what the page actually needs. At the window's minimum size the idle loop form is taller than the viewport, so it scrolls, and its lower buttons fall outside the visible area. I want the idle loop pane to be at least as tall as the form needs. The needed height should come from the larger of the page's minimumSizeHint height and its heightForWidth at that minimum width, because the wrapped texts take the most lines when the page is at its narrowest. The window's minimum size should then follow from that.

I could change the page's own layout, or give up scrolling for every page. Either would touch pages that do scroll by design, so I'm limiting this to PageKind::CIdleLoopForm. The test opens a document, resizes the frame to 1×1 and asserts the frame settles at its minimumSize. It then finds the scroll area in Splitter()->widget(1) and checks that addToLoop, removeFromLoop, addAll and clearLoop are each visible and that their rectangles, mapped into the viewport, lie fully inside it. It also pins the vertical scroll bar value at 0, so a pane that fits only after scrolling still fails.